When a new file is refused after an animation is already playing, the viewer leaves things half-dead today. The refusal can be for a memory budget overrun, a damaged header, or a wrong magic number. The old picture and caption stay on screen and the timer keeps ticking, but the ticks draw nothing. A refused load should instead tell the user why and leave the previous animation playing exactly as before.

At present a refused load sets LoadState to -1. The memory-budget test checks for that, then fires Timer1_Timer once and expects nothing to change. The draw count stays put, and so do the title and the picture. That pins the "frozen picture" behaviour. The wanted behaviour is that a refusal touches nothing at all. LoadState stays 0. MaxX, FrameCount and the plane sizes keep their old values. The picture and caption are not redrawn when the refusal happens. After that, the timer carries on animating.

In this test I keep all the "nothing stored, nothing drawn" checks before the tick, with LoadState now expected to be 0. I still confirm Timer1 is enabled. After invoking Timer1_Timer, I check that the window title has moved on. That check cannot hold for a one-frame animation, whose title would not change, so I allow for frames == 1.

The load path itself, and the damaged-file and loading tests, have to agree. A refused file must not close the open file either, so FileNumber stays set. Those checks change alongside this one.